SNMP alerts should use the script and arguments of the check kind a rule was loaded with. An edited rule file that is not yet reloaded must not change them. Each kind should build its own SNMP arguments from the settings it declares, with no shared helper reading settings by pieced-together names.

Today the snmp action rereads the rule's "check_type" setting to find the script and builder. Reading-type kinds can also call snmp_reading_args here. That helper takes a domain prefix and composes setting names like domain + ".trigger_val" and domain + ".comparison". It logs a fatal error and returns -1 when the trigger value is empty. It then appends device, label, property, the integer value, the trigger value and the comparison. Because the names are composed at run time, no kind can list or audit the settings it reads in one place. The alarm and UPS modules are moving to named setting constants for exactly that reason.

I am moving argument building into each kind's own snmp_args, so this helper should have no caller left. Whether anything still calls it needs a check, and the header declaration must go too. Tests should pin that a reading kind's SNMP arguments keep their order and content. They should also pin that an empty trigger value still fails the action.